Settings, comment and help-text files are read whole, with no bound on their size. A stray large file in the install folder, such as a wrong copy or noise, can hold a screen up or fill a list with one huge line. Reads should be bounded: an overlong setting line, an oversized file and overlong lines should be handled in a sensible way, and the user should be told what happened instead of the screen going silently wrong.

Today readFirstLine and readAllLines in Settings just build the path and hand it to TextFile, so whatever the file holds comes back, however big. I'll keep path() as it is and put the bounds in these two wrappers. For a first line, anything over kMaxSettingLine characters can't be a setting, so I return empty. Cutting it would give a half-setting that might parse as something wrong. For whole files, I call a bounded TextFile::readLines with a byte limit and a per-line limit. The help text (kHelpText) gets larger bounds than comments files, because help legitimately holds long lines. Per the header comment, a file over the size limit reads as no lines, and an overlong line is cut.

Settings has no UI, so rather than show dialogs here I collect problem strings in a function-local static list. Each one is added once, so repeated reads of the same file don't stack duplicates, and takeProblems swaps the list out for an empty one. The screens then need to call takeProblems and show the messages, probably as an Error dialog. The help viewer is one such screen and still needs that check. A test should pin the cut length (a 70000-character line shows as 1000 'x'), the exact wording of the message, and that a later take returns nothing. The oversized-file case should report the limit in MB, computed from the byte limit.